When a whole FITS image is read into a new array, the code prefaults the fresh storage with a call written inline at that site. The fresh-storage page handling should be stated in terms of the array and its intended use. That way, reads that fill new arrays treat their pages the same way and cost fewer page faults.

Today getFitsMArray builds a contiguous MArray from the image's shape and calls prefaultMemory on a.firstElement() with count * sizeof(T) bytes. It then iterates with MArrayIter to fill the array through readDataArray. The byte arithmetic and pointer are spelled out here. Every other place that fills fresh storage probably has to repeat the same thing, and none of them says why the pages are touched. I'd rather state the intent, "this fresh array will be filled soon," through a helper from orv/memory_pages.h: hintFreshArray(a, PageHint::filledSoon). That helper owns the size computation and the choice of mechanism.

The array here is freshly allocated and written whole. That is why a fill-soon hint fits: it saves faulting pages one by one as readDataArray writes them. I need to include the header and check that the helper takes the size from the array itself, not from count. The benchmarks now count faults per read, so a test or benchmark should confirm the new-array read still gives the same values. It should also confirm the read does not fault per page.